The test helper's "open" action only opens the engine and stops, so a test cannot tell when background analysis has settled. An --analyse option is wanted: "open" then waits until nothing is left to measure, for at most a minute, and reports whether that happened, so tests can check analysis results reliably.

At the moment, runAction handles "open" by calling waitForGo and nothing more. Any test that needs the engine to have finished measuring has no fixed point to wait for, so it either sleeps for a guessed time or races the analysis. I want "open" to optionally block until analysis is done and then print a clear verdict: "analysed" on success, "the analysis did not end" otherwise. That gives the test a line it can assert on, and a failure message that says what went wrong.

The check hangs off an analysis pointer being non-null. That pointer is probably set up elsewhere when --analyse is parsed, and the command-line parsing and the waitForAnalysis helper still need a look or need writing. The helper needs the one-minute cap so a stuck analysis fails the test instead of hanging it. Without --analyse, "open" should behave as it does now. The header comment needs updating to describe the option. A test should cover both outcomes, the completed analysis and the timeout.